When many effects are on screen, such as an explosion's burst of sand, blood or regen particles, drawing them one at a time with separate GL calls and state changes makes the frame slow. Effect sprites and unlit spheres should be drawn together in runs, so that heavy frames stay smooth.

Today every particle's draw() does its own work. It sets a colour, pushes a matrix, translates and scales, calls spriteList or drawSolidSphere, then pops. The fireball toggles lighting around its sphere as well. With hundreds of particles, that per-effect state churn adds up. The world and scene loops are moving to call a new virtual on particle that takes a batch. By default it flushes the batch and lets the effect draw itself. Effects that draw sprites or unlit spheres override it to hand their transform and colour to the batch. The projectile and beam effects already follow this pattern, with draw() reduced to drawAlone(*this).

This header declares the impact classes: explosion_p, sand, blood and regen. Each needs a drawInto override so it joins the batch rather than taking the flush-and-draw-alone fallback. Their .cpp bodies must be rewritten to compute an xform and call batch.sprite or batch.sphere, and draw() must keep working alone through drawAlone. A test should check that ordering relative to non-batched effects is preserved, as the probeShot test double does by flushing before it logs.